When the program is killed while SDL is showing a message box, the desktop's display mode is never put back. SDL shows the box from a fork, and that fork still holds everything the program had, so the watchdog never learns that the program is gone. The mode should be restored as soon as the program dies, even if a fork of it lives on.

Today the watchdog learns that the program is gone only by end-of-file on its end of the socket. A fork holds every descriptor its parent had, and SDL shows its message box from a fork. If the program is killed while the box is up, the fork keeps the socket open, so no end-of-file comes and the switched mode stays. The clean fix is to stop tying the program's death to the socket alone. I have the kernel send SIGUSR1 on parent death through PR_SET_PDEATHSIG, and I check getppid() against the program's pid before each wait. The signal stays blocked except inside ppoll, so it cannot land between the check and the wait. End-of-file still counts as a way to learn of the death. On the program's side, awaitAnswer now returns -2, separate from a timeout, so callers can tell "gone" apart from "slow"; those callers still need a look. The header comment needs to describe both ways of learning of the death.

The test forks a program that guards the mode and switches. That program then forks a child that just pauses, standing in for the box, and reports the child's pid over a pipe. The test SIGKILLs the program but leaves the child alive. It expects remember, restore, forget within three seconds, and kills the child afterwards.